The self-employed import from the payroll has to work outside the selection dialogs. Today the dialogs' work has no tested home in the import class. A user who picks payees from the school's compensation register must get each one into the return's self-employed tables: the registry data and, for payment reasons A, M and P, the yearly amounts. An existing worker must be kept, replaced, or handled by asking, as chosen. Payees without a fiscal code or without payments must be reported, not written. Firms and residents abroad need their own registry shape.

The import class already covers the employees and a separate tool for the additional taxes. The self-employed flow still belongs to the selection dialogs. Those dialogs need two lists, both for the current financial year and school. One is the self-employed (QRY_ELH_AUTON_IMP). The other is every payee of the compensation register (QRY_ELH_AUTON_IMP_ONLY_ANA). Each list needs a name column SANACOGNOMENOME and a service flag LINSERVIZIO. I am exposing this from the import class as an opener that takes a PayeeList choice, plus a per-person import that the dialog calls row by row. That way the rules can be tested against a fake payroll instead of through the UI.

The per-person call takes the list's current row and an Overwrite choice: Always, Never or Ask. It writes TDAU7_DATIAUTONOM and TDSE7_SOMMEEROGATE in one transaction. It returns false when it skips the person or fails, and it has already shown the reason, except when Never skips a worker already present. Loading and closing the self-employed tables happen once around the loop, in beginAutonomi and endAutonomi. Doing that per person would reload the tables for every row.

The amounts come from TREGS_REGISTROCOMPENSI joined to TVARR_VARRITENUTE, grouped by payee and reason, and only for the current year. The withholding code drives the mapping. Code 11 gives taxable and withheld amounts. Code 12 gives earlier years. Code 3 gives the employee and administration contributions. The register's sums not subject to tax go to FDSE7ALTRESOMME and also into the gross, so 2400 plus 100 gives 2500. Reimbursed expenses are carried as they are. Reason P is probably a withholding as final tax: its withholding belongs in FDSE7RITTITIMP, not in the advance field. A reason with no withholdings, such as M, still yields a row carrying only its code. LDSE7ANTICIPAZ should read 0.

The registry side has several shapes. A numeric fiscal code means a firm, which has a surname only and no first name, sex or birth data. A resident abroad gets the birth state in place of a birth town, plus the foreign fiscal code, the foreign town and the foreign address. When a payee has several homes, the latest one should win; for GALLI that is VIA ROMA 2 in SPOLETO. A payee with no fiscal code is reported with "ATTENZIONE!!! Dipendente senza codice fiscale : " and the name. One with nothing to import gets "Nessun dato da importare.". An existing worker under Ask triggers the replace question, and No must leave the row untouched.

In the lists, the register-only one should hold everyone paid in the year, including an employee such as FERRI, but not MARINI, who has no payments. The self-employed list probably excludes payees whose contract is an employee type and includes those with no contract at all. LINSERVIZIO should probably reflect a contract still open, which is why GALLI, whose contract ends in March, shows 0. I need to confirm the exact queries.

The test should build a payroll with all of these cases, plus a 2022 payment that must stay out. First it checks both lists' names and flags. Then it seeds GALLI as already present, with marker rows. Under Never he must stay byte-for-byte unchanged, and only DUPONT and the firm are imported, with the two messages in order. Under Ask, No leaves him untouched and Yes replaces him. After that the test checks his registry and both reason rows field by field, including the decimal comma on the expenses, then the firm's and DUPONT's registry rows and DUPONT's 150 withheld as tax.